The key table in the keystroke test helper declares a small named struct just to hold each key's code and text, and copies the two fields out one at a time. That is more ceremony than a two-value lookup needs. The goal is to keep the same table of named keys with their codes and texts, and the same press behaviour, with less code.

Today NamedKeys maps a key name to a Key struct with a std::int16_t code and a std::u16string text. PressOf looks the name up twice through at() and assigns press.code and press.text in one comma expression. The struct exists for nothing but this table, so a std::pair of the same two types carries exactly the same data. The brace-initialised entries, such as {"Enter", {13, u"\r"}}, need no edits, because they initialise a pair just as they did the struct. In PressOf a single std::tie(press.code, press.text) = NamedKeys.at(key) then fills both fields from one lookup.

I move the meaning of the two members into the comment above the table, since the pair no longer names them. Using std::tie probably needs <tuple>, and I will check that it is reachable through the existing includes. Behaviour should not change. Names that are not in the table still fall back to toupper of the first character, with control characters when Ctrl is held with a letter. The existing keystroke tests should pass as they are, with Enter, Del and the emoji key giving the same code and text as before.